There is no way to begin a game anywhere but level 0 through the main menu. Trying out a late level, or a level someone has just edited, means playing through every level before it. I want `kaldovirent --level N` to start a new game straight at level N, with no menu. `--level=N` should work too, as should `-h` for help. A number that isn't valid, or a level with no level file, should be refused at startup with a one-line error. Only the first game jumps to N; games started later begin at level 0 as usual.

Today ParseCommandLine looks each argument up in optionTable. When the row takes a value, it reads that value from the next argv entry as a raw const char*. ParseCount works on that pointer with strlen and from_chars, and it accepts only a whole, non-negative number. There is no "--name=value" form and no short alias. Anything not in the table gets "unknown option '...' (try --help)". NewGame always sets levelNumber to 0 and runs RunMainMenu, so nothing on the command line can change where a game starts.

The new option needs a value. I also want "--level=5" to mean the same as "--level 5". So the value becomes a std::string: either the part after '=' or the next argument. ParseCount then takes a std::string, and I check for an empty string explicitly, so "--level=" is refused. I split on '=' only when the argument starts with "--". If a value is attached to an option whose row has no value, such as "--fast=1", it counts as an unknown option. The error quotes the whole original argv[i] instead of the trimmed name. While I'm here, "-h" maps to "--help", and the --frames message switches to the same double-quote style. UsageText calls std::max, so I include <algorithm> directly.

ParseLevel rejects anything ParseCount refuses and anything above 999999999, which keeps the cast to int sound. It then asks LevelFileName for the file and FileExists whether it is there. A level with no file in the working directory fails at startup with the file name in the message, instead of failing somewhere inside the game later. The header comment on ParseCommandLine should list this new failure case.

The harder question is how NewGame learns the level. I could have it read runOptions.startLevel directly. But NewGame runs for every new game, and reading it there would skip the menu every time. So I keep a file-local startLevel with a take-once pair. main calls SetStartLevel after parsing. NewGame calls TakeStartLevel, which returns the level and resets it to -1. That game starts at the level and skips RunMainMenu. Later games see -1 and go through the menu at level 0. RunOptions still carries startLevel, with -1 meaning not given.

Something else has to change too. EndLevel currently sets quitToMenu and demoEnd once levelNumber reaches demoLevels. That cutoff would get in the way of a game started at a higher shipped level, and the help text names 50, 101 and 102 alongside 0 to 19. I let play continue through every level that has a file and rely on the existing "runs out of level files" check to end it. I should still look at what that check does for a run that starts past the last numbered level in a gap, such as 50. Separately, RebuildGameScreen gains a SetUpBackground call.

Tests should pin down these cases. "--level 3" and "--level=3" both set startLevel when the file exists. "--level abc", "--level -1", "--level=" and an out-of-range number give the "needs a level number" error. A number with no file gives the "has no level file" error. "--fast=1" is an unknown option. "-h" sets help. "--level" as the last argument reports that it needs N. TakeStartLevel returns the level once and -1 after that. Because FileExists depends on the working directory, the level tests must run where the level files are, or in a directory prepared with them.